The command-line tool can only estimate a mask's Cr by sampling (dwork, merge, survey), and a sampled "=  0" count only approaches the true value from below. There is no way to get the exact Cr over the support a trial can draw from, with every start played once. I want a new `zoo2d3-cli exact` subcommand that does this. It should show up in the usage text and in the full help next to dwork and survey, so users can find it and see how sampled results compare with the exact answer.

Today the driver's dispatcher matches the first argument against dwork, merge, survey and script and hands the rest to the matching cli:: command function. The usage text lists those four plus --help/--version. help() prints the usage, then dworkHelp() and surveyHelp(), then a hand-written block for script. The exact computation itself lives in its own command source with exactCommand and exactHelp. So this file needs three things: a usage line, that help text printed between dwork's and survey's, and one more branch in the chain. It takes args in the same form as the others and sets status the same way, so it goes through the same output-error check and exit path with no special handling.

The usage line should say plainly what the command is: every start a trial can draw, played once, giving the exact Cr. The help order of dwork, exact, survey keeps the sampled test next to its exact counterpart. The new branch can sit anywhere in the else-if chain, because the names are distinct strings.

One awkward part is the free function named run at global scope. The project has a run:: namespace (run::TableState, run::FieldRange), and the exact command's headers probably pull it into this translation unit. A function and a namespace with the same name in one scope clash, so I'll rename the function to runCommand and update the call in main. That call sits inside the ZOO2D3_FAIL_STARTUP try block, and its behaviour stays the same.

Tests should pin down three things. `zoo2d3-cli --help` must include the exact help between the dwork and survey texts. The usage must list the exact line. `zoo2d3-cli exact` must reach the new command instead of falling through as an unknown word.